Converting an Intel hex file first loads the whole text into memory and only then converts it, so the text and the image are held together. I want hex files converted as they are read, holding only a small part of the text at a time.

Today readWholeFile makes its checks: the path must exist and be a regular file, and the size must not exceed maxBytes. Then it fills a vector with the whole content, and the hex callers (hex2bin and reloadRegion) hand that vector to convertHexToBinary. The limit for hex is kMaxHexFileSize, so the whole hex text sits beside the image buffer. The fix is to read in fixed-size pieces and pass each piece to a callback along with the size seen at open. The hex converter then needs to become incremental, fed piece by piece and finished at the end. readWholeFile can probably become a thin user of the piece reader, which keeps the same checks in one place.

The callback can return false to stop early, and that still counts as Ok. A running total guards against a file that grows past maxBytes after the size check; that case returns TooLarge. With the portable stream, a bad stream maps to OpenFailed. The binary branch of reloadRegion keeps reading the whole file, but readFileTime has to run after each branch's read. Tests should check several things: records split across piece boundaries convert the same way, an empty file never calls the callback, stopping early returns Ok, growth past the limit gives TooLarge, and a non-regular path gives NotRegular before any read.